In the two-thread DsEntry test, the code that picks the image and identity entry bodies out of the captured log is the same find_if-by-header-prefix lambda written twice, with only the header string changed. This makes the test harder to read and to extend. The lookup should be written once and reused for each header, and the test should check exactly what it checks today.

Today TwoThreadsAtOnceGetWholeEntriesEach splits the log into bodies, asserts there are 2 * kCallsPerThread of them, and then runs std::find_if twice. Each lambda tests whether a body starts with a header, using rfind(header, 0) == 0: once for the DG_IMAGE/DAT_IMAGEINFO/MSG_GET line and once for DG_CONTROL/DAT_IDENTITY/MSG_GET. The duplication hides the one thing that varies, which is the header. I'll write a local lambda, bodyOf, that captures bodies by reference and returns the first body starting with the given header. Then the two const strings read as plain calls. A free helper isn't needed, since nothing else in the file appears to use the lookup.

Behaviour has to stay identical. Like the current code, the lambda dereferences the find_if result without checking it against end(), so a missing header is still unguarded; I'm not changing that here. It returns by value, which matches the const std::string copies taken now. The EXPECT_NE checks on ImageWidth = [2480] and ProductName = [Threaded] stay exactly as they are, so the test keeps pinning down that each thread's entry comes out whole.